The converter cannot take a ground station's telemetry log: its format list names ulog, dataflash, gpx, igc and csv, and nothing else. Such a log can hold several vehicles interleaved, each under its own MAVLink system id, so the user also needs a way to choose which vehicle to convert, with the first one as the sensible default. Without this, flights recorded only at the ground station cannot be replayed or exported.

Today `run` walks the arguments and treats a fixed set of flags as taking a value: `--format`, `--from`, `--to`, `--rate`, `--max-rows`, `--angles`, `--time`, `--column` and `--kmz`. Each value goes into either `resample` or `read`. The usage text lists the accepted formats, and tlog is not among them. The reader side probably gains a tlog reader and a `system` field on the read options; I still need to check both exist as I expect. Here I only add `tlog` to the usage line and accept a `--system N` option. That option must be in the valued set so it consumes its argument. Its value is clamped to 0..255 with fmax/fmin around `parseNumber`, the same way `--max-rows` is clamped, so a wild number can't overflow the int cast.

The option goes on `read` rather than `resample` because it picks which messages are read; it does not thin rows. So it must not set `resampled`. I treat 0 as "the first vehicle". A real MAVLink system id is normally 1 or more, but that mapping lives in the reader and needs confirming. The flight-extents helper reads all vehicles of a ground-station log together and takes the vehicle kind from the first. So `--system` affects only conversion, not framing.

Tests should pin down three things. `--system` consumes its value and does not trigger resampling. Out-of-range values clamp to 0 and 255. A two-vehicle tlog converts the chosen vehicle, and without the option it converts the first.